The download benchmark and the zip benchmark each carry their own identical copy of the stopwatch helper that times a callable with the steady clock. Benchmarks should share one timing helper, so that how they measure stays the same everywhere and fixes happen in one place.

Today this benchmark defines a `seconds` template in its anonymous namespace. It reads `std::chrono::steady_clock` before and after calling the callable and returns the elapsed time as a double. The bsdtar comparison benchmark has the same template word for word. Duplicated timing code drifts easily: a change of clock or a warm-up added in one file would quietly make the two benchmarks measure differently.

I'll move the helper into a small shared header, included here as "benchtime.h", and drop the local copy. `<chrono>` is then no longer needed in this file, so it goes too. The call sites keep using `seconds(...)` unchanged. That means the shared header has to expose a callable with the same name and signature, reachable without qualification. I still need to confirm that it doesn't collide with anything else in the anonymous namespace.

The same cleanup applies to the zip benchmark. The build also needs a check that the benchmark targets can find the new header.

There is no behaviour to test. The benchmarks should compile and report ratios as they did before.